Two things go wrong on the station screens. Tapping a row that is already selected in a station table opens that station, but when the user comes back, an inline text editor can pop up in the tapped cell a moment later, as if the station name were meant to be edited. The rows should only ever open stations. Separately, when a station shows a negative price, "+" should add a step as usual. Stepping up from a small negative value should land on exactly zero, with no tiny leftover such as -1.49e-09. Only stepping down should stop at zero.

The station tables are clicked to open a station, and the existing tests already cover a click on a row with an id and a click on a row without one. What they do not cover is a tap on a row that is already selected. The cells are probably still editable, since the item flags never seem to have been cleared. If so, Qt's selected-click edit trigger can fire after the double-click interval has passed and leave a line editor inside the table. The user has meanwhile gone to the station page and back. The fix belongs where the tables are filled. Either the items stop carrying Qt::ItemIsEditable, or the tables take no edit triggers, or both, so that a tap can only ever mean "open".

The test for this has to reproduce the timing. It fills the area table through the stationsByArea request, selects row 0, and clicks a cell of that row. It then presses the station back button and waits a little longer than QApplication::doubleClickInterval(). After that it checks two things: no QLineEdit exists as a child of the table, and the item's flags lack ItemIsEditable. Checking the flags as well means the test does not depend only on whether the editor timer happened to run. The row-without-id test also changes. It currently follows its first click with a double-click, but the case worth pinning is a second single click on the now-selected row, since that is the path that used to start an editor. After the wait, that second click still must send no getStationById request and must leave the stack on page 0.

The price steppers are the second concern. The existing test shows "-" stopping at zero, and that has to stay. "+" must not be clamped the same way. From -0.2 one press should give -0.1, and I compare it through QString::number with 'g' and precision 6 so float noise does not fail the check. A second press must give exactly 0.0. Adding 0.1 twice to -0.2 in floating point can leave a residue that the LCD would show, so the stepped value has to be rounded to the price precision after each step rather than only when it is displayed. Comparing against 0.0 directly is what catches that residue.

Diesel covers the other direction. Starting from -3, one "-" press should go to 0.0, which I read as the floor clamping a negative price up to zero rather than subtracting a further step. The test takes its starting values from openFilledStation with "5", "-0.2" and "-3". These are probably the station id and the petrol and diesel prices, which is how I read them.

Elsewhere, the refill of the GPS table should keep the selection on the same station id rather than the same row number. This matters here too, because the selection is what makes a tap count as a selected-row tap. The price report tests are being adjusted around button re-enabling in the same round. I need to check that my changes to the table filling do not disturb either of these.